The studio's script test file and the related sources don't follow the project's formatting rules. In the test, the header under test isn't included first. Several long string literals and initializer lines run past the column limit, and some trailing comments and call wraps are laid out by hand. Bring these files into line with the formatter so that a format check passes, and change no behaviour or test expectation.

This is a formatting pass, so what a test checks must stay the same. In the script test file, "script.h" sits after "commands.h" in the local include group. The convention puts the header under test first, alone, ahead of gtest and the standard headers, so I move it to the top. Two literals are too wide: the expected message for "attachment 8" in RefusesBadLinesWithTheirNumbers, and the multi-line script in ViewDumpAndCountLines. I split both into adjacent string literals. The compiler concatenates those, so the expected text "script line 1: attachment needs an attachment from 0 to 7: attachment 8" and the script fed to runScript are byte-for-byte what they were. I need to keep the break inside "dump a.png" from losing or doubling the space.

The other files are the same kind of reflow. The trailing comments on MusicState members, already aligned, each move one column left. The speed-half and speed-full entries get rewrapped, along with the screenshot command. In parseArgument, the attachment error assignment gets rewrapped without changing the string it builds. I'm not hand-tuning the breaks; I take whatever the formatter produces, so the next run leaves them alone. The existing tests are the check that nothing changed: the refusal messages must still compare equal, and the view assertions after the script must still hold.